The line edit's length limit is supposed to beep exactly once per refused edit, even though a refusal is reported twice. The current coalescing relies on a hand-kept flag that a queued callback must clear. I want the one-beep-per-edit behaviour kept, with bookkeeping that cannot get stuck silent.

Today `LengthValidator::refuse()` sets `beepQueued_` and posts a queued lambda through `QMetaObject::invokeMethod`. That lambda clears the flag and calls `QApplication::beep()`. A second refusal in the same event-loop turn sees the flag and returns, so the paired calls collapse into one beep. The weak spot is that the flag is only reset inside the posted callback. If that callback ever fails to run, for example because the posted event is dropped, `beepQueued_` probably stays true and the validator never beeps again. The flag also duplicates state that Qt can track itself.

I'll give the validator a member `QTimer` that is single-shot with a zero interval, and connect its timeout to the beep in the constructor. `refuse()` then starts the timer only when `isActive()` is false. The pending state lives in the timer, and the timer is destroyed with the validator. This means replacing the inherited constructor with an explicit one taking a parent. A test should pin down three things: two refusals before the event loop runs produce one beep, a refusal after the loop has run beeps again, and a single refusal still beeps.